The crossword player makes solving slower than it needs to be. After a letter is typed, the focus stays on the same cell. Nothing marks which word is being solved, and its clue is not picked out. A lowercase letter typed into a crossword written in capitals counts as wrong. There is no help when the solver is stuck.

Typing should run along the current word, bent words included, and Backspace should step back. A click on the focused cell should switch between the words that cross there. The current word should be shaded, and its clue should be selected, kept in view and spoken. Clicking a clue should lead to that word's first empty cell. Letters should take the crossword's case. A letter or whole-word hint should be offered from the cell's right-click menu and from keys.

At present a typed letter leaves the focus on the cell where it was typed. The existing UI tests rely on that. The clear test expects FocusedCell to still be 7 after the letter it typed there. The arrow test moves on with Tab from the cell that took Ж. The check test types О into cell 2 and then checks with the focus on cell 2. None of the player's windows has any idea of a "current word", so there is nothing to shade, nothing to follow and nothing to tie to a clue line in sMemo3.

The rule for which word is current, and where a letter or Backspace leads, does not need a window. I am putting it in a CurrentWord class with its own table-driven test in the core tests. That test covers the lowest number first, keeping the word while the cell lies in it, cycling on a click, bent words, a one-cell word, a cell passed twice, and a cell in no word. So the UI tests here only need to check the wiring: focus, currentWordIndex, texts and colours seen through the real window. I add a small walk crossword on a 3×3 grid. In it, cell 4 lies in three words, ВБГЕ bends up and to the left, and Ж is one cell. Every clue is "cN" so the clue text is easy to predict.

A click has to land where a user would click. For the focused cell, the edit box sits on top, so clickCell sends the click to the window at the mapped point on the cell layer rather than to the cell widget. The shading helper compares each cell's background to currentWordColor and writes "*" or ".". The clue test puts ten one-letter words ahead of АБВ, so clue 11 starts out of view. It then checks the selected text "11) c11", a scroll value above zero, the cursor line inside the viewport, and SpokenMessage::last. The focused cell is not shaded, and moving with Left inside АБВ keeps that word current. A click on a clue should go to its first empty cell: with А filled, that is Б in cell 10.

Edge cases the typing test pins down are these. The last cell of a word keeps the focus. Backspace on a filled cell empties it and stays, and on an empty cell it goes back one and empties that cell. An arrow keeps the current word if the new cell lies in it. Retyping the letter a cell already holds still leads on. A blank is refused and leads nowhere. A one-cell word never moves. For case, a crossword all in capitals or all in small letters turns the typed letters to match, Latin included. A mixed-case crossword leaves letters as typed, which makes «кот» against «Кот» red.

Hints come from the right-click menu, whose captions are "Открыть букву" and "Открыть слово", and from Ctrl+H and Ctrl+Shift+H. A revealed letter is grey (revealedLetterColor) and leads on like a typed one. A letter the solver types over it is plain black again. Revealing the word overwrites a wrong letter, leaves the focus where it was, and counts as typed, so the check turns it green.

The existing tests need adjusting. The clear test now expects 8, since the letter led on. The arrow test asserts the focus is on 8 after Ж and goes Up to 7 before its Tab. The check-focus test refocuses cell 2 after typing.